When standard error is a pipe that its reader stops draining, for instance a stalled log collector, a full pipe can make the exporter's threads wait inside a log call, and the exporter stops serving because of its own logging. Logging should never wait on the reader. Lines that cannot be kept should be dropped, and the number dropped should be reported in a later warning once output flows again. A warning that can repeat very often, such as a refusal, should be written once per period with a count rather than once per event, so it cannot flood the log.

As far as I can tell, a log call today probably writes its formatted line straight to standard error from the calling thread. That is harmless while someone reads the other end. When stderr is a pipe and the reader stalls, the pipe buffer fills, and every thread that logs blocks in write. That includes the threads that serve probes and reloads. A single stuck consumer should not be able to take the exporter down.

My plan is to decouple callers from the descriptor. Log formats the line and appends it to a queue bounded in bytes, and a writer thread drains that queue to stderr. When the queue is full, the line is dropped and a counter goes up. The next time the writer gets through, it emits a warning with msg "log lines dropped" and count=N, so the loss shows up in the log. I considered putting O_NONBLOCK on stderr instead, but that flag belongs to the open file description shared with the parent and any sibling processes, so it would change their behaviour too. A write bounded by poll would still stall callers for up to its timeout. The queue keeps the caller's cost constant. I also need a FlushLog with a deadline, so that shutdown and tests can wait for queued lines without risking a hang. kLogQueueBytes should be visible, so tests can size their load against it.

The flood of repeated warnings needs separate handling. LogEveryPeriod takes a level, a message and a period, and its Count(fields) writes the first event at once with count=1 plus the given fields. Further events within the period are only tallied, and the next emission carries that tally. This gives callers one line with a count in place of a thousand identical lines.

On edge cases, the writer thread writes to whatever fd 2 currently is. A test that swaps stderr with dup2 therefore has to flush first, so that earlier lines do not land in its pipe. Messages containing spaces get quoted, so the drop warning reads msg="log lines dropped", while a bare word like after stays unquoted. Each line begins with a timestamp, which is why the second test looks for a leading space before level=.

There are two tests. The first points stderr at a pipe nobody reads and logs 4 × kLogQueueBytes worth of 200-byte lines from another thread, which is more than the pipe and the queue hold together. All of that must finish within 20 seconds. A drain helper then reads without blocking until the writer has been quiet for twenty 10 ms tries. After the drain, the test logs "after", flushes, and expects both the drop warning and msg=after in the output. The second test runs a one-hour LogEveryPeriod and calls Count a thousand times with max=5 into a non-blocking pipe. It expects exactly one line, containing count=1 max=5.